The status-report behaviour of the simulated device is pinned by a hand-written test that compares raw nine-byte report vectors. That makes it brittle and hard to read, and it probably duplicates what scripted scenario runs now check. Retire it without losing coverage of report timing, ordering and content, so the suite stays readable and easy to maintain.

SimReports.StatusReportsCarryPanelDecodeAndBuffer drives a SimRig by hand. It checks that nothing is waiting at 4999, and that by 20,000 there are four identical 0x33 status reports carrying 0x60 and 0xFF. Then it reports two decodes, sets the input lines to 0x06, sends a command, and queues a speed report and a mode-flags report. By 25,000 it expects a 0x21, a 0x31 and a 0x33 report, all carrying buffer count 2, the decode bytes 0x54 and 0x60, and 0xD6. Every expectation after the first is an opaque byte vector. A reader has to decode it field by field, and any change to the report layout forces hand edits. The parser test in the other file gets the same treatment: its big literal expectation goes, and a focused check on event-log time formatting comes in.

I'm deleting this test rather than rewriting it in place because that kind of coverage probably fits better in script-driven runs checked against a readable log. Before I drop it, I still need to confirm those runs cover the same ground. That means no report before the first interval, the steady cadence of status reports, the order of speed, mode-flags and status reports queued at the same time, and the buffer count, last two decodes and input lines inside each report. Any of these left uncovered needs a scripted case added.